Decoding arbitrary JSON into a generic value should never take the process down. Today, if an allocation fails partway through decoding a nested object or array, or when a duplicate key replaces an earlier nested value, or when a decoded value overwrites an existing one, tearing down the partly built or discarded values can itself need memory. That can end in termination instead of a clean, catchable failure. Decoding under memory pressure should fail by throwing, leaving no stray subvalues behind. The generic "any" codec should also be able to release the values it owns in the same careful way.

Right now `JsonDecoder::Any` builds objects with `obj[key] = Any()` and arrays with `arr.push_back(Any())`. Each child is finished as a temporary outside its parent before it is moved in. If an allocation throws while that happens, the temporary and the partial parent are destroyed during unwinding. My understanding is that nlohmann::json probably tears down nested values using a heap-allocated work stack in its destructor. If so, destroying a nested tree can need memory at the moment memory has run out, inside a noexcept path, which terminates. The same risk applies when a duplicate key drops an earlier value and when the "any" codec's decoder overwrites a populated `out`.

My approach is to empty containers from the inside out before anything is destroyed, so the final destructor only ever sees leaves or empty containers. Arrays pop from the back and objects clear after their members are emptied. Because the decoder already recurses to the document's depth, recursing to that same depth here adds no new depth. I also want a finished child never to sit outside its parent. For arrays, the slot goes in with `emplace_back` before decoding into it. For objects, `obj[key]` creates the slot first, and any earlier duplicate value in it is released before assignment. A catch-all around each loop releases the whole container and rethrows. That also covers a throw from inserting the slot itself. The codec decoder releases `out` before assigning. The codec also gets a release callback as a fourth argument, so `JsonCodec` probably needs to accept that extra member, and its callers need checking.

Tests should inject allocation failures at every possible point while decoding a deeply nested mix of objects and arrays. Each run should throw rather than terminate. The cases also need a duplicate key whose first value is nested, and decoding into an already-populated value. Normal decoding, including the rule that the last duplicate wins, should be unchanged.